When the area curve type is chosen, the start and end bound fields still carry the time-based labels ("Startzeit", "Endzeit"). That misleads the user, because for this curve the two values belong to the smallest and the largest lit area. The labels should name that, with the field's unit where it has one.

Today the label helpers produce "Startzeit (s):" and "Endzeit (s):" for the exposure field. For any other field they produce "Startwert" and "Endwert", with the unit in brackets when the field has one. They all go through bound_label, which picks the time wording for exposure and the value wording otherwise. The area curve needs two more labels of the same shape: "Wert bei kleinster Flaeche" and "Wert bei groesster Flaeche". I will add area_start_label_text and area_end_label_text beside the existing ones. Each passes the exposure form "%1 (s):" and the bare word to bound_label, so a unitless field loses its brackets just as it does now. The ASCII spelling matches the rest of the project's strings.

The window still has to switch between the two label sets when the curve type changes, probably wherever it already tracks which field the labels name. A test should switch the curve type Area, Linear, Area and check both texts each time. For exposure that means "Wert bei kleinster Flaeche (s):", "Wert bei groesster Flaeche (s):", then back to "Startzeit (s):" and "Endzeit (s):".